At the end of a run, the app writes video.avs and opens it. That script needs a frame server that does not run here, so the user never sees the stabilized or overlaid result. When a script is written, a finished video should be rendered and opened in its place.

Today finishOutputs calls writeScript whenever processedNoFrame is false. writeScript returns nothing, so the caller cannot tell whether a script was written. It writes video.avs for overlay runs, and for stabilization runs when no effect is on and the mode is neither the workshop nor the second colour mode. The end of the run then opens the .avs with the default app, and that is useless without the frame server. I'll make writeScript return bool: true after writing the overlay or stabilization script, false for effect runs, the workshop and the second colour mode. finishOutputs then renders the finished video only when the script exists. This keeps the rule for which runs produce output in one place instead of repeating it in the caller.

Other code has to change with it. The end-of-run opener should open the finished video instead of video.avs, and only if the file exists. The header comment needs to say what false means. The script tests should assert the return value: true where video.avs is written, false for the mosaic, magnify and workshop variants. The two existing checks for the zoom/rotation and thresh videos still need a look so that nothing is opened twice.